The test for SIGHUP log reopening only covers a quiet daemon, where nothing else is logging during the reopen. In practice other threads write log lines at the same moment. The test should show that a rotated file is left alone and that the fresh file still receives the reopen notice and the shutdown lines when logging is busy.

Today the test starts the daemon with a file appender, rotates the file, sends SIGHUP and checks both files. The rotated file must keep the start banner and contain no SIGHUP line. The fresh file must begin with "INFO main: SIGHUP: log files reopened". Only the main thread logs, so the reopen never overlaps another write. The handler is also moving from `log4cpp::Appender::reopenAll()` to a helper that returns a count of failures, and it reports success when that count is 0. That path should be exercised under concurrent writes, where a reopen probably has the most chance to go wrong.

There is no hub for the client to reach, so I set `opxd.reconnect.min.ms` and `opxd.reconnect.max.ms` to 5. The client then logs a retry every few milliseconds from its own thread while the file is reopened. Retry lines can now land before the reopen notice, so "the file starts with this line" becomes "the file contains this line". The rotated-file checks and the "Stop listening" and "DONE" checks stay the same and show that the daemon keeps running and logging to the new file.